When the "Convert .pdf to .bmp" conversion dialog opens, no control has keyboard focus. To change the resolution the user must first click into the box. The dialog should open ready to type: a new resolution replaces the old one, and Enter converts right away.

Right now OnConversionDialogInit checks the shades-of-gray radio button, fills IDC_RESOLUTION with ResolutionText and sets ColourMode to 2. The WM_INITDIALOG branch of ConversionDialogProc returns FALSE, with a comment saying there is no initial keyboard focus. So the dialog leaves focus unset, and a keyboard user has to click or tab before typing. Returning TRUE would let Windows focus the first tab-stop control, but that is probably not the resolution box. Even if it were, a SetFocus on an edit control does not select its text by itself.

So in the init handler I fetch the box's HWND once, set its text, call SetFocus on it and send EM_SETSEL with 0 and -1 to select all of the text. Typing then overwrites the old value. Because I set the focus myself, WM_INITDIALOG must keep returning FALSE, so only its comment needs rewording. Whether Enter actually triggers the conversion depends on the dialog having IDOK as its default button, which I still need to check in the resource. A manual test should confirm three things: the caret lands in the resolution box, the text is selected, and typing "150" then Enter starts the conversion at 150.